The engine still has a beginSend overload that turns a send refusal into fixed English sentences. Those messages bypass the front end's translated strings and lose detail, such as why a file was refused. Refusals should reach callers as structured reasons, so every front end words them itself and only one entry point remains.

Today Engine has two beginSend overloads. One fills a SendRefused value. The other, taking a std::string*, calls the first and maps each SendRefused::Reason to a hard-coded English sentence. For Reason::File it gives only the path plus "cannot be sent", so the SendRefusal detail (too large, name too long, unsafe name) is dropped. The header comment says this overload exists for a front end that does not word refusals itself yet. Once the transfer controller goes through its handshake and words the reason with its own strings, nothing needs the string form. Keeping it would leave a second, lossy wording around, so I remove the overload rather than improve its English.

The header declaration has to go at the same time. Every caller has to switch to SendRefused: the controller, plus the serial-port and socket tests, which probably pass a std::string today. With the string overload gone, overload resolution on a null pointer is no longer ambiguous either. The serial test should pin that a closed link refuses with Reason::LinkClosed. The socket test should assert success and print why.path on failure.